One assertion in the Camera scroll test sits on a single line well past the width the rest of the test code keeps to. It compares a tuple of the car's screen position and the scroll offsets with the expected values. It should be wrapped so the test suite reads consistently and diffs stay small.

In CarSettlesAtItsThresholdWhileTheWorldScrolls, the EXPECT_EQ compares a std::tuple of Cars[0].ScreenX, Cars[0].ScreenY, ScrollX and ScrollY against endX, endY, scrolledX and scrolledY. It is written on one long line. The same kind of overlong EXPECT_EQ appears across the other test files being tidied, and those break after the first argument. Here I do the same: the expected tuple goes on a continuation line, lined up under the actual one. I want the compiled check to stay exactly as it is: same operands, same order, same tuple comparison.

Splitting the tuples into separate EXPECT_FLOAT_EQ calls would change the failure messages and gain nothing, so I leave them whole. The next assertion, on opponents and pickups, is also long. I will check whether it gets wrapped in the same way, so the file is consistent throughout. No test needs to change, because behaviour does not change. The parameterised Camera suite should simply pass as it did before.